When comparing roasts on the chart, the zoom and the alignment cannot be controlled from the chart. A zoomed-in view should reset when a different selection is drawn, unless the user asks to keep it. The user also wants to choose, from the chart's context menu, which event compared roasts are lined up on: Charge, Yellowing or First crack start. Changing that choice should redraw the same roasts. It should be stored like the matching setting in the settings dialog. The zoom should survive that redraw, because the roasts shown have not changed.

At present the main window draws the selected profiles whenever the selection changes, and the chart keeps whatever zoom ranges were last set. The settings dialog holds the user settings, and the test shows that alignOn is one of them, read back with settings::ReadUserSettings. The chart itself has no menu actions for zoom or alignment. So the zoom carries over between unrelated selections, and re-aligning means going through the dialog.

I want three things on the window: mnuKeepZoom (checkable), mnuResetZoom and an mnuAlignOn submenu. They come with a public AlignOn(settings::TAlignOn) and private helpers WireChartView, ResetZoomForNewSelection and RedrawChartProfiles. The zoom should reset only when a new selection is drawn and Keep zoom is unchecked. An alignment change goes through RedrawChartProfiles using the files already drawn, so the zoom is left alone.

The alignment choice must not live in two places. Rather than the window writing the store directly, TfrmIndstil gets SetAlignOn, which updates cmbAlignOn and persists at once, as if the dialog had been confirmed. That keeps the composer's settings, the store and the combo box in step. The dialog also gains cmbRorSmoothing; that belongs to other work, and I only need to stay compatible with it. A redraw for alignment must reuse the composer's current chartFiles and not re-read the table selection. Otherwise the drawn set could change and the zoom rule would become ambiguous.

The test pins down four things. First, after zooming to minutes 120 to 240, selecting another row leaves the chart unzoomed. Second, with Keep zoom checked, a new two-row selection keeps ZoomX at those minutes. Third, the alignment submenu lists exactly "Charge", "Yellowing" and "First crack start" in that order. Fourth, triggering the third entry keeps the same chartFiles and a chartProfileCount of 2. It also sets alignOn to FirstCrack in both the composer and the store, moves cmbAlignOn to index 2, and leaves ZoomX unchanged. The test file needs QMenu for the actions() loop.